Loading a language's transcription rules handles broken rule lines badly. A malformed side of one rule throws away every rule after it up to the next "---", often the rest of the file. The message points at the wrong place, or at a rule number instead of the file and line, and arrives through a global message box. A rule with an empty input aborts the whole load with "Неверный Индекс 0" and leaves the table empty. A bad line should cost only that line. Each problem should be reported with the rule file and line number and kept with the engine that loaded it. A language with skipped lines should be visibly not fully loaded.

Today every load problem goes to a process-wide sink. The tests record it with a RecordingMessageSink bound through ScopedMessageSink and compare ShownMessage pairs of text and caption. The hostile-rules tests pin down how harsh this is. When a side fails to parse, for example "[$x]=[Х]", "[b;$]=[Х]" or "[a]=[#x]", the reader skips to the next "---". In these files that is the end, so the rule for b is lost and "ab" becomes "а_". A second "Несовпадение" message follows. A line missing its "[" or its "]=[" is reported with a trailing number of 1, though the bad line is the second in the file. A rule whose input is empty ("[]", "[$0]", "[$1,open=o]") gets through parsing and then makes indexing throw CollectionError. The table stays at zero rules.

The root problem is that the rule reader has no idea of a line as the unit to drop. Errors are sent to a UI-shaped channel with captions, not gathered as data. I want each problem recorded against the engine, holding the file, the 1-based line and a message without the line baked in. The engine keeps this as a report, and LoadLanguage hands it back. The golden runner can then print each problem's Text() and fail on a non-empty report with no sink wiring. Changing only the skip target inside the old sink would keep the global state that each test now has to clear and scope. It would also leave callers like the runner guessing which messages belong to which load.

Recovery becomes per line. A line that fails is reported and skipped, and the next line is read as usual, so "[b]=[Б]" after a broken line still works and "ab" gives "аб". An empty input is caught while reading, with "Пустая входная часть правила" on its line, not later when indexing. That line is left out and the other two rules load, giving Count() of 2. The bad-side message now says what is wrong: a digit is needed after "$" in the input and after "#" in the output. The missing-"[" message loses its ", правило" tail, because the line number now lives in its own field.

A load that had to leave lines out should not claim to be whole. So State() is PartlyLoaded whenever a rule line has been left out, and Loaded only when the report is empty. One edge case follows from this. With "CR CR LF", the lone CR ends one line and the CR LF then ends an empty one. An empty line has no "[", so it is now reported and the state is PartlyLoaded, though the translation stays "аб". Lone CR, lone LF and NUL bytes do not change. The "odd but readable" lines must still give no problems.

The test fixture drops the sink members and the messages.Clear() call. Each empty-report check prints the first problem's Text() when it fails, so a failure is easy to read. For the malformed cases, the test should check that every problem names english.lin through dir.File, then compare "line: message" strings, the state and the translation. The empty-input test should check exactly one problem, on line 2, with that message and a rule count of 2.

Other places change with this. The loading and damaged-cache tests switch to the report in the same way. The golden runner moves to the language catalog and takes the input page from the description, not from a global code page. Any other user of the message sink for rule loading probably needs a look as well.